Opening a database in a folder whose path contains bytes that are not valid UTF-8 (for example a Latin-1 "é") does not fail cleanly. Such a path should be rejected up front with a path-kind error, and no database file should be created inside that folder.

Database::open takes a std::filesystem::path and probably hands it to SQLite, which expects UTF-8 filenames. A folder name with a raw Latin-1 byte like 0xE9 is not valid UTF-8. Depending on how the path is converted, SQLite may fail with a generic error, or it may create lgv_patients.db under a garbled name elsewhere. The caller can't tell either outcome from a real I/O problem. I want open to check that the path's byte string is valid UTF-8 before touching SQLite, and to return an error whose kind is DbErrorKind::path. I'm choosing rejection over converting or re-encoding the path, because guessing the intended encoding could silently target a different directory.

The test builds a real directory named with the 0xE9 byte inside a TempDir. It opens that directory and asserts three things: no value comes back, the error kind is path, and no lgv_patients.db exists under it. I should check whether DbErrorKind already has a path member or needs one. I should also check that the validation covers the directory and the joined filename.